Callers that read a number with a decimal comma have to build a converted string first. Code that keeps sums and scores as doubles cannot reproduce the 15-digit rounding the text form applies, and that rounding shows in printed figures and in score ties. Callers also need a trim that returns a view instead of a copy. These are wanted from the number/text helpers header.

Right now the header offers CommaToPoint, LeadingNumber, NumberText, PlainNumber and TrimSpaces. To read "6,5" as 6.5 a caller writes LeadingNumber(CommaToPoint(text)), which allocates a whole converted string. Sums and scores that the pages once kept as texts carried the rounding to 15 significant digits that NumberText applies. Kept as doubles they drift, which changes figures and which scores tie. TrimSpaces always returns a new std::string.

I'll declare DecimalNumber, documented as equal to LeadingNumber(CommaToPoint(text)), and ReadBack15, documented as LeadingNumber(NumberText(value)). The comment says when callers apply it: after every change, at the points where the text was written. I'll also declare Trimmed, a view-returning trim that TrimSpaces wraps. In the source, ReadBack15 takes shortcuts. Whole values below 1e15 and exact hundredths below 1e12 skip the format-and-parse round trip, and non-finite input or zero gives 0. Tests should check that each shortcut returns the same result as LeadingNumber(PlainNumber(value)). They should also check that DecimalNumber matches the composed form on comma inputs, including the slow parse path for long fractions.